Programs that carry their own cursors in their resources get nothing today: LoadCursor for such a resource returns null. The pointer then never changes when the program sets one of these cursors. They should load and be shown as real pictures on screen. Tests also need a way to see which picture is shown and how often the cursor changed.

Right now a host only understands system cursor numbers. SetCursorShape takes a WORD like IDC_ARROW, and HeadlessHost just stores it in the atomic cursor_shape_. There is nothing in that path that could carry a bitmap. So once the user side can load a program's own cursor resources, it needs a new Host call that passes a picture: width, height, hot spot, and ARGB pixels. The base Display gets a default that falls back to the arrow. SdlHost turns the picture into a color cursor and keeps ownership of it. I'm not squeezing the picture into the existing number-based call, because a picture isn't a system shape and the tests have to be able to tell the two apart.

In the headless host, showing a picture sets the shape to 0, and setting a shape clears the picture, so only one of them is ever current. The picture is an optional containing a vector, which can't go in an atomic, so it sits under mutex_. The shape and the new change counter stay atomic. Reset has to clear both the picture and the counter. The header comment on CursorShape needs updating to say it reads 0 while a picture is shown. Tests should load each of the program's cursors and check the shown picture's size, its clear and solid pixels, and a hot spot that lies inside. They should also check that going back to the arrow clears the picture and brings the shape back.